A seamless tile design today renders text layers with copies that are simply cut off at the right and bottom edges, so the tile shows visible seams when repeated. Text cut by an edge should continue on the opposite edge, including under a half-drop repeat, without changing the random draws.

Right now ScatterText walks its cells, draws from `random` in a fixed order, and calls StampCopy with a copy position that always lies inside the raster. StampCopy relies on that: it only clips rows and runs against the right and bottom edges. For a seamless design the text should wrap, so a copy hanging past an edge must also appear shifted by the tile period. Patterns and filters get the same treatment, so the generators in LayerGenerators all take a TileWrap, and ScatterText gains a defaulted `wrap` parameter so existing callers stay unchanged.

I keep the walk and every draw exactly as they are and only change the stamping step. For each placed copy I ask the wrap for every offset at which the copy's bounding box reaches the raster, then stamp at each of those offsets. This means StampCopy must accept positions left of or above the raster. I widen it to int64_t, start at row max(0, -py), and clip each run to the columns from -px up to width - px. A zero-width or zero-height copy is skipped before the wrap is asked. Tests should check that with no wrap the output is byte-identical to today, that wrapped text continues across both edges, and that the sequence of draws does not change.